The dazu bar's opening spring, its segment width spring and the selection ring fade all run on wall-clock Qt animations. How far any of them has got depends on how busy the machine is, so the tests can only sleep and hope: the ring fade check is skipped whenever a refresh takes too long, which is common under a sanitizer. These motions should follow the window's frame clock instead, so that a test moves time itself and reads exact progress. Snapshot pictures must still show every motion at rest.

Right now the bar builds its two springs as QVariantAnimations. Each one gets a duration equal to the spring's settling time in milliseconds and a custom easing curve, openEase or widthEase, that samples springProgress over that time. The open animation interpolates from the current openness to the target and feeds setOpen. The width animation runs from 0 to 1 into m_state.widthProgress, and its finished handler snaps the segments to their settled layout. SelectionFade is built with only an owner and a callback, so it probably keeps time on its own as well.

That is the root of the flaky tests. Progress comes from real elapsed time, so a test cannot say what the bar shows at a given moment. The selection test works around this with QTest::qWait and an elapsed-timer guard that throws the assertions away when the machine was slow. The window already has a frame clock, passed in as context.clock and used by DazuLegend, and the harness can advance it. Driving every one of these motions from that clock makes each frame a pure function of clock time.

I'll use a small Timeline object on the WindowClock. It takes a duration in seconds and an ease, and emits frame(e) with eased progress and finished at the end. I keep the ease functions and only change them from qreal to double. springTimeline takes over from springAnimation and passes springSettleTime straight through, with no rounding to milliseconds. I could have kept QVariantAnimation and tried to slave it to the clock, but it has its own timer, so that fights the goal. A Timeline gives only progress from 0 to 1 and no start and end values, so the open spring needs m_openFrom and m_openTo, set in animateOpen and mixed with e in the frame handler. The only mix defined in this file takes QColors, so I'll check that a double overload reaches it, or add one. The width spring already runs 0 to 1, so its handler takes e as it is.

On the edges: animateOpen still stops the spring first and jumps straight to the target under reduce motion, or when the bar is not presented or not visible. setPieces still stops the width spring whenever it settles at once. When it morphs, it resets widthProgress to 0 and calls start, which I expect to restart from zero even while the spring is running. That replaces the old stop, set start, set end, start sequence. The finished handler must still land the settled segments with widthProgress at exactly 1.

Other code has to change along with this. SelectionFade's constructor takes the clock, so LargestFilesMap and CleanupList must pass context.clock too. The header swaps the QVariantAnimation forward declaration for Timeline, swaps the members, and adds the from and to fields. The snapshot runner is the subtle one. The pictures' clock never moves, so frame-clock motions would never end by themselves, and settle() must call finish() on every Timeline it finds, next to the existing QAbstractAnimation fast-forward.

The tests should pin the clock behaviour down. After a selection, selectionProgress stays exactly 0 even after a real wait, because the clock has not moved. Advancing by half of kSelectionSeconds gives easeOut(0.5), and a full advance gives 1. With the map open, the old ring weight and the new one follow easeOut at a quarter and at three quarters. A later helper advances the clock and waits for a condition such as open reaching 1, with the timeout there only to catch a hang.